When a medium fails verification, the client asks "verify again?". That is misleading, because a retry writes the medium again, and for a written disc that means a blank one or an erase. The question should say what a retry really does. The comment on FirstNameADiscRefuses should also describe all that Check now refuses: odd names, last-write times, and two entries that land on one name.

Today both observers put the same literal "  verify again? Enter retries, q stops" to the user when verification fails. The ConsoleObserver passes it through Ask, and the Terminal passes it through AskEnter unless the drive is automatic. The wording hides the fact that a retry rewrites the medium, so a user who already has a written disc in the drive does not know to swap in a blank one, or to accept an erase on a rewritable one. I'll give the text one home in this header, next to AskEnter and AskYes, as a constexpr string, and point both call sites at it. That keeps the two front ends from drifting apart again. Its comment will say that the retry writes again on a blank disc.

Check has also grown. Its answers now cover names ending in a dot or a blank, two entries landing on one name (the case-only clash the tests name), and last-write times outside 1900 to 2155. So the comment on FirstNameADiscRefuses, which mentions only Joliet names, needs widening. It should say that the function judges as Check does and that a clash returns both entries as "A and B". The function body still needs a look to confirm it produces that form. Tests elsewhere pin down each refusal's message and check that the disc stays blank.